Units with fractional exponents lose precision along the way. A quantity's units are written with only two significant digits in the exponent ("m^0.33"), and that same text is what goes into stack and register files and what one operation hands to the next. A cube root followed by cubing therefore does not return plain metres, and saved values do not read back as they were. Quantity texts that carry values should keep exponents exact and read back as the same quantity. The windows should still show the short two-digit form.

Today there is a single way to render unit lists. RenderUnitLists writes exponents to two significant digits, and TNumberUnits stores the result in Units. GetText returns that string, the dimension signature is described as built from two-digit exponents, and the stack, the registers and chained operations all pass those texts around. Multiplication makes things worse. QuantityMulDiv joins the two unit texts with CombineUnitTexts and re-parses the product through QuantityTextOf, so every step rounds the exponents again. After a few fractional powers the dimensions no longer match, and a result cannot be converted back to what it should be.

I don't want to simply raise the rendering precision everywhere, because the windows would then show "m^0.333333333333333". Instead I am splitting the rendering into two forms. An ExponentForm parameter on RenderUnitLists defaults to Display, so existing callers keep the short form, and Exact asks for exponents that read back as the same value. Units becomes the canonical exact text. GetText gives a text that reads back as the same quantity. GetDisplayText and DisplayUnits give the two-digit form for the windows, and FormatForDisplay switches to GetDisplayText. The display path no longer builds a second quantity to test for zero. It reads the shown number back directly, skipping commas and the "$" sign, and falls back to Scientific when that number reads as zero. GetUnits can return a const reference now that Units is the canonical string.

Arithmetic should work on lists rather than texts. MultiplyUnitLists combines two pairs for a product or a quotient, and RaiseUnitLists multiplies every exponent by x. SetQuantity takes a value and the lists directly, so no text round trip happens. QuantityMulDiv uses these, rounds the product through a number text to keep its 15 digits, and reports a unit problem when combining fails. Combining fails when a list would hold more than 7 entries before equal units merge, which is a limit I have to keep. Because signatures are now exact and SameDimensions compares them with ==, floating noise such as a third times three is worth checking. It probably needs some tolerance or careful reduction.

Tests should cover these cases. A cube root then cubing gives m exactly. A full text with a fractional exponent reads back with the same value and the same units. The display still shows "m^0.33". ft times ft gives ft^2. A product needing more than 7 list entries is refused. A tiny value that shows as zero in its notation switches to Scientific.